Every output type the converter offers re-encodes the source. Someone who only wants to trim a clip, keeping the part between a start and an end time, still has to pick a codec. They then lose quality and wait for a full encode. I want an output type that cuts the source without converting it. The streams should be copied as they are, into a file of the source's own container kind where that is possible and into Matroska otherwise. Choosing it should show no quality profiles, since there is nothing to choose.

In this file the output types are described by parallel tables: OutputTypes for the display names, then Extensions, CodecArgs, FormatNames and ShortNames, one entry per type at the same index. ProfileSetOf returns each type's profile list and gives an empty list for anything it does not know. A new type therefore needs an entry at the same position in every table. Otherwise an index lookup silently picks up a neighbour's value or an empty one. I append it last so that every existing index stays where it is, and its name is marked with QT_TRANSLATE_NOOP because it is a sentence shown to the user.

The codec argument is "-vcodec copy -acodec copy", and the format name is "none" like most types. The real extension depends on the source, which a static table cannot express. I still put ".mkv" in Extensions so the table stays aligned and its fallback matches the general rule. The job builder is expected to pick the actual extension from the source through EncoderArguments::CopyExtension and to branch into its own copy path. That path has to skip bitrate, size, level and size-limit arguments, and it adds faststart only for the MP4 family. For ProfileSetOf I return kQualityCount copies of kNoProfile rather than an empty list. The profile machinery can then index the usual number of qualities without special cases, while the profile box is disabled.

Tests should pin down that the type list now has twelve entries ending in the new name. Each quality of this type should select nothing. A built command line should copy both streams, carry the cut, and keep the source's case-folded extension: ".MP4" becomes ".mp4", and ".mov" keeps ".mov" and gets faststart. AVI and RealMedia sources should become ".mkv". A set size limit should not reach the command line.